When saving from the site view, the save-file dialog lets someone choose a file that already exists without clearly stopping to ask first. A survey file can be lost with one click. Choosing an existing name should bring up a question that names the file. Answering No should leave the save dialog open so another name can be picked. In that case no file is chosen and the existing file keeps its contents. A regression test should hold this behaviour, driving the real dialog the way a user would.

`QtDialogs::SaveFile` takes a `FileDialogRequest` with a bar-style filter and a default extension, shows a modal `QFileDialog`, and returns an optional path. Nothing in the tests checks what happens when the picked name already exists. The way the dialog is set up probably either skips overwrite confirmation or decides the final name only after the dialog has closed, so any question comes too late to keep the dialog open. I need to check which it is. Everything that later writes a collection file trusts the path it gets back, so the question has to happen here.

I could ask after `SaveFile` gets its answer and reopen the dialog if the user says No. That loses the folder and the typed name, and it feels like a second dialog. The better place is inside the file dialog itself, so that No simply returns the user to it. That is what the test will require: after No, the `QFileDialog` must still be the active modal widget and visible. One edge case needs care. If the default extension is added only after the dialog accepts, then typing "survey" could replace "survey.ktd" without any question. The confirmation therefore has to see the same name that will be returned. I will check how the extension is added and make sure both agree.

The test creates a temporary "survey.ktd" holding three known bytes and calls `SaveFile` with a .ktd filter. A 10 ms timer steps through what a user does. It waits for the `QFileDialog`, points it at the folder and selects the file, then invokes accept through a queued call (accept is protected, and queuing keeps the nested question out of the timer slot). Next it waits for the `QMessageBox`, records its text and clicks No, or rejects the box if there is no No button. Finally it confirms the save dialog is still showing and cancels it. A 5-second single-shot rejects the dialog in any case, so a failure cannot hang the suite.

The test pins down four things. No path is returned. The question mentions "survey.ktd". The dialog is still open after No. The file's bytes are unchanged. I use `QPointer` for the dialog so the safety timer does nothing if the dialog is already gone.